Building an encoding in a data buffer is slow for large requests. Every append, even of a single octet, reallocates the buffer's storage to its exact new size. Encoders that add many small elements one at a time pay for a reallocation each time. Appends should reallocate only occasionally, and the encoded output and the failure behaviour should stay exactly as they are.

Today `data_room` calls `realloc(buf->data, buf->length + count + 1)` on every call, so the storage always matches the length plus the spare octet. The buffer is now fed more finely: attribute names and default filters go in through `data_start`/`data_add`/`data_end` rather than through prebuilt strings. That makes the per-append reallocation the dominant cost. I could add a capacity field to `data_buf`, but other code builds and inspects that record. Instead I derive the storage from the length: the length plus the spare octet, rounded up to a power of two of at least 256. This works only because the length never shrinks before `data_clear`, so I state that in the comment above `storage_for`.

I reallocate when `data` is null, which covers a fresh or cleared buffer, or when the rounded size for the new length exceeds the size for the old one. The write position must then come from `buf->data`, not from the result of `realloc`. A failed reallocation still goes through `data_fail`. Tests should append single octets across the 256 and 512 boundaries and compare the bytes. They should also cover reuse after `data_clear` and a simulated allocation failure that leaves length -1 and data null.